Each print content kind repeats its own loop that sets every print flag to its first-run value, once in the constructor and again in ResetDefaults. I'd like this logic in one shared place, so kinds cannot drift apart and new kinds get it for free.

Today CPileDrivingPrintContent and CIntergrityPrintContent both walk kFields up to kFlagCount and copy each defaultValue into m_nFlags. They do this in the constructor and again in ResetDefaults, so the same loop exists four times. CBasePrintContent already reaches a kind's fields through the virtual GetFlagFields, which returns a span. So I'll add one protected base helper that pairs that span with the kind's flag span and copies the defaults. A per-class template would still leave each kind to wire it up. The loop runs only while the index is below both spans' sizes, so a mismatch cannot write past the end.

Calling the helper from the derived constructor body is fine, because the object already has its derived type there. It must never be called from the base constructor, though. In ResetDefaults I keep the flag reset before CBasePrintContent::ResetDefaults, as now. Tests should check that both a fresh object and one after ResetDefaults hold each field's defaultValue, and the existing save and load tests should still pass.